When a combo box list entry is longer than its database column, picking it stores a cut text. Moving focus in and out again then reports that cut text as "not in list", though it is just that entry. The combo should accept it. Its focus-out handling should also match the other data controls, so a modal box over the window does not count as leaving the control.

IsInList compares each itemText case-insensitively with the current text. When the field is shown again, the current text is the stored one, cut to the column, so a long entry never matches and notInList fires. I fix this by cutting each entry the way the control cuts typed text before comparing. TTextLimit::CutFrom over the whole entry against m_limit.Limit() gives that length, and I truncate there. This keeps the surrogate-aware counting the database uses. A plain left(limit) would not, and it could split a character. When the limit is 0, CutFrom returns the end, so nothing changes for unlimited columns.

focusOutEvent currently returns early only for PopupFocusReason. A modal box coming up over the window, for example one about a refused text, would then trigger the check again. The line edit and memo move to m_link.LeftBy, and the combo should use it too. A test should pick the long entry with Key_Down, check that the field holds lang.left(30), refocus and leave, and expect zero notInList signals.